The activation helpers (IsActivateCommand, CallerActivationToken, ForwardActivation, UseActivationToken, AfterFirstPaint) use capitalised free-function names, while the rest of the code is moving to lower-camel-case free functions and to include paths that name their directory. Rename them to match, and include their header by its directory path, so that the sources read consistently as they are sorted into folders.

Today this source includes its header as "Activation.h" and defines five free functions with leading capitals. ActivationService and its member Activate are class names and methods, so I leave them alone. The function bodies do not change. The token lookup still prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID. ForwardActivation still opens its own connection named tresslin-activate. The Wayland and X11 branches of UseActivationToken keep their behaviour. The header now lives under a platform directory, so the include becomes "platform/Activation.h". That only works if the build adds the source root to the include path, which is worth a quick check.

Since this is a pure rename, the header's declarations have to change in the same step. So does every caller, which probably means main for isActivateCommand, callerActivationToken and forwardActivation, and the application runner for useActivationToken and afterFirstPaint. The anonymous-namespace helpers such as endStartupFeedback and FirstPaintWatch keep their names because nothing outside the file uses them. I would also search the project for any remaining capitalised uses, including in tests. There is no new behaviour for a test to cover, so existing tests only need to compile and pass against the new names. The isActivateCommand check should still match only the exact two-argument form with --activate.